The store test for save, F10 reload, change and "Güncelle" enters data in a way no person would. It sends keys in a burst with no pause for the screen to settle. It commits each changed cell before pressing the command. It never presses "Güncelle" while a cell is still open.

The grid's cell editing is being reworked, so the test has to drive the screen key by key, as a user does. It should also cover a premium rate typed over a reloaded value and left open when "Güncelle" is pressed. That value and its premium amount must be stored and come back on reload.

At present, saveF10ChangeUpdateReload fills three employees by looping over string lists. It calls typeText on the focus widget and clicks Key_Right after each field, with an extra Right at the end of each row. The change to the second employee's gross pay is typed the same way and closed with a Tab, and a QTRY_COMPARE waits for the formatted "2,500.50". Events are processed only once after setCurrentCell. Between keys nothing lets the screen settle, so the test can pass or fail for timing reasons that a real user would never hit.

The grid is moving from a delegate editor that writes every edit into its cell to a single line edit acting as the grid's focus proxy. With that editor, what sits in a cell depends on the editor finishing when the cursor moves or a command runs. The old test never checks that second case, because it always leaves the cell with Tab before clicking guncelle. I want the test to exercise the path where a command has to take an editor that is still open.

I'll use the shared typeLikeAPerson helper instead of keeping the local loops. It processes events before and after each key and clicks on whatever widget holds the focus at that moment. It reads "→" as Right, "\t" as Tab, "\b" as Backspace and "\n" as Return. Written that way, the three rows become one readable string. A double arrow stands for an empty field, and a double arrow also ends each row, matching the old extra Right. Since the helper lets the screen settle after Tab, a plain QCOMPARE on "2,500.50" is enough and the QTRY goes away. I keep the explicit setCurrentCell calls, because moving the cursor is not what this test is about.

Then I move to row 3, POrani, and type "7" over the reloaded rate without leaving the cell, and press guncelle. The typed text should replace the existing rate, which the helper's typeText relies on when the text is selected. I'll check that this still holds with the new editor. After the reload the test should pin POrani at "7.00" and PTutari at "210.00", 7% of the 3000 gross. The second employee's gross and premium, the first employee's gross and the total of "6,500.50" must stay as they are. The messages must still read Saved then Updated.

Other tests change along with this one. Screen::type in the screen test now goes through typeLikeAPerson. Focus checks compare against the grid's focusProxy() rather than indexWidget. New cases cover commands finishing the open cell and a refused open cell stopping the command. This store test is the database-level confirmation that a value left open in a cell reaches storage on update.